When a message from the page cannot be parsed, the bridge tries to pull a plain callback id off the front of it so that the page still gets a reply. Today this works only for oversized messages, and it relies on a regular expression. This matching should be cheap and predictable, because it runs on input that is already known to be malformed. It should also cover any unparseable message, not just large ones.

Today `leadingCallbackId` compiles a static `std::regex` and runs `regex_search` over the first 200 characters of the message. The pattern allows leading whitespace, a `[`, more whitespace, a quote, then 1 to 128 characters drawn from letters, digits and `_.:-`, and a closing quote. `std::regex` is heavy and its speed depends on the library, which is a poor fit for a fallback path on bad input. I'll keep the same grammar and scan it by hand. I skip whitespace with `isspace` and require `[`, then whitespace and a `"`. Next I count characters that pass `isalnum` or are in `_.:-`, stopping after at most one past the 128 limit. I accept only when the count is 1 to 128, is not at the end of the input, and ends on `"`. Casting to unsigned char before the ctype calls avoids undefined behaviour on high bytes. I also drop `<regex>` and add `<cctype>`. The 200-character cap goes away; the id scan is bounded by the id limit, but the whitespace skips are not.

The comment changes to say that this applies to any unparseable message. The callers that decide when to use it probably need a look, so that parse failures in general, not only size limits, reach it. Tests should cover: whitespace before and after the bracket; an id of exactly 128 characters accepted and one of 129 rejected; an empty id; a disallowed character such as a space or escape; an unterminated id at the end of the input; a missing bracket or quote; and a non-ASCII byte.